A damaged interface picture, such as a PNG cut short, an empty file, plain text, or one too large to become a bitmap, makes the Skia image loader throw instead of skipping the picture. It also retries it on every call. I want such a picture left out the way a missing one is, so the scene and the rest of the HUD still draw. The loader should report one Error that names the file and a readable reason, and it should not read the file again until the file actually changes. Once the file is mended, it should load normally.

Today `SkiaPass::LoadImage` lets the decoder's `std::runtime_error` escape when a file cannot be decoded. The message starts "STBI could not load an image from the provided data: " and then gives stb_image's reason. The existing test pins this: the load throws, nothing is kept in `SkiaPass::Images()`, and the next call tries the file again. In a running game that exception probably leaves the interface draw altogether, and the load repeats every frame. A missing file, in contrast, already gives a null bitmap and leaves the rest of the HUD. A damaged file should behave the same way.

I plan to catch the failure inside the loader and return nullptr. It should log one line of the form "#[ERROR] Cannot use the interface image <path>: <reason>". It should also remember that this path failed, together with the file's size and modification time. Catching the error only and retrying on every call would print the error every frame and read the file each time. Remembering the failure forever would never pick up a repaired file. Checking size and time is cheap enough to do on every call. When either one differs, the file is read again. The failure record must stay apart from the bitmap cache, because `Images()` must still not contain the path afterwards.

The reasons need care, because stb_image's own text is sometimes useless. When data ends inside a PNG chunk header, stb_image names the unknown chunk from bytes that read as zero. That gives a name of fewer than four letters, like "I", or none at all. The shared decode helper should replace any reason shorter than four characters with "the data is damaged or cut short". An empty span should fail early with "there is no data" instead of whatever stb_image would say. The comment on `DecodeImage` should then mention the empty case.

One more failure comes after decoding succeeds. The pixels can be too many for a bitmap; a 32768 by 1 picture is the example. That must also end as a null result, with a reason beginning "no bitmap of 32768 x 1 pixels: ". The texture loader's messages will use the same decode reasons, so its tests need new expected text. The file loader should report an empty file as empty, not as going over the size limit.

The Skia tests should cover each damaged case in a table. The cases are a PNG cut in its pixel data at 60 bytes, which still gives "outofdata"; cut in a chunk header at 38 bytes; cut before a chunk at 33 bytes; words; an empty file; and the too-wide picture. A 16 by 16 gradient gives a file long enough to cut in its pixels. For each case the test captures stdout and loads twice. Both loads must return nullptr without throwing. The output must start with the expected Error line and contain exactly one "#[ERROR]". Then a good picture is written to the same path and must load.

A second test should pin the change check itself. It takes a same-length copy of the gradient with its compressed pixels zeroed, which fails to load. Next it writes the good bytes back and restores the old modification time. That load must still return nullptr and print nothing, which shows the check is made on size and time. After the time moves forward one second, the load must give a bitmap 16 pixels wide. A game-level test with a HUD icon cut to 60 bytes should show the scene and the other icon drawn. It should show that icon's Error appearing once after many frames, and no "[CRITICAL]" at all.